The two sorted-zip add benchmarks, archive order and reversed order, are near-identical copies that differ only in the order of the entries they add. Because of the duplication, a fix or tweak to the setup or timing can land in one and be missed in the other, and the comparison between them quietly stops being fair. I want both benchmarks driven by one shared body, so that the only difference between them is the order in which entries are added. Benchmark names, arguments, units and what gets timed stay as they are.

Today BM_SortedZipAddInArchiveOrder and BM_SortedZipAddReversed each do the same work. With timing paused, they build a vector of N new TZipHeaderInfo objects with relative offsets at multiples of 100, create a TSortedZip with RefuseDuplicate, and resume timing only for the Add loop. They then pause again around List.reset(). The setups have already drifted. The archive-order copy reserves the vector and the reversed one does not. The reversed copy makes its offsets by counting I down from N-1, while the other counts up. Such drift is exactly what makes the comparison less trustworthy.

I'll pull the body into one helper in the anonymous namespace that takes a Reversed flag. The only place the order matters is the offset, so I count I upward every time and compute the offset as (Reversed ? N - 1 - I : I) * 100. That gives the same sequence of values the reversed loop produced, and it lets both cases share the reserve and push_back path. The rest stays in the shared body unchanged: the two PauseTiming/ResumeTiming brackets, DoNotOptimize on List->Count(), and SetItemsProcessed(iterations * N). Each BENCHMARK-registered function becomes a one-line wrapper, so the registrations with Arg(100000) and kMillisecond stay as they are. I keep the comment explaining why the reversed case exists.

I considered a benchmark with a second argument passed through State.range(1). I decided against it because it would change the reported benchmark names and any tooling that matches them. Offsets stay distinct in both orders, so RefuseDuplicate still never rejects anything and Count() should equal N. No other file should need changes. A quick check is to run both benchmarks and confirm they still register under the same names.